In child mode, a stop signal that arrives before the run has begun is lost. The signal handling should be in place early enough to keep such a signal for the run. Installing it a second time when app2_main starts must not break anything. After an abort or a fault, the process must still remove its temporary files and then die of that signal, not loop in its own handler.

Today interrupt_install sets up sigaction for the stop signals and then, with SA_SIGINFO | SA_ONSTACK, for the fatal signals, saving the previous actions in fatal_before. At the end it registers on_display_lost through platform_on_display_lost when progress_window is set. It is called only from app2_main, so in child mode there is a gap before it runs, and a stop signal in that gap gets the default action rather than being noted. The fix is for the child path to call it earlier as well. A second call as it stands would overwrite fatal_before with this program's own fault handler. When the fault handler then chains to the saved action, it would call itself forever.

So I make the call idempotent with a static installed flag. The sigaction work happens only on the first call. The display-lost registration moves ahead of that early return, because progress_window may only be settled by the later call. I expose interrupt_install in the cmdline header so the child path can reach it. A test should send a stop signal to a child before its run starts and check that the run sees it. It should also check that a fault after two calls still kills the process, with the temporary files removed.